The .reg reader should take every line-end form that real files use. That means CR LF, LF alone and CR alone, in both the REGEDIT4 (eight-bit) form and the "Windows Registry Editor Version 5.00" (UTF-16LE) form, and also right after the header, including a header that ends in CR CR LF. It should keep a hex list whose last line still ends in a continuation backslash when the file simply ends there. It should accept blanks or tabs between "dword:" and the digits. Files like these come from other tools and from hand editing. They should import the way Wine's reg.exe imports them, not be misread or have values dropped.

The reader tests only feed files with the usual line ends, so nothing pins how the reader splits lines when the separator is CR alone or a stray CR before CR LF. I expect line splitting is probably written around LF, with a trailing CR trimmed. If so, a CR-only file would reach the parser as one long line, and CR CR LF after the header would leave a CR in the line. I need to read the splitting code in the reader to confirm. I also need to check that the same splitting runs after the header check in both file forms, because the UTF-16 path decodes first and may split separately.

Two smaller cases ride along. A hex list continued with a trailing backslash needs a following line to close it. When the file ends instead, the bytes gathered so far should still become the value rather than vanish. Here "c"=hex:01,02 continued onto "  03," should give binary 01,02,03. Also "dword: \t2" should read as dword 2. The blanks after the colon are skipped the way Wine skips them.

I treat CR alone, LF alone and CR LF as three ends of one kind, rather than adding a special case for CR CR LF. CR CR LF then simply splits into a line, an empty line and the next line. An empty line is already meaningless to the parser, so the header followed by CR CR LF needs no extra rule. This also keeps the eight-bit and UTF-16 forms on a single path. I mean to check the exact Wine behaviour through the Wine comparison script. That script gets a CR-only file with a dword after "dword: " and an unclosed list, plus a file with a CR CR LF header, "dword:\t4", "dword : 3" and an unclosed list followed by a blank line. Whatever Wine does with "dword : 3" is what the comparison records.

The helpers for UTF-16 bytes now live in store/StoreText.h, as Utf16LeBytes and Utf16FromLeBytes, outside the regtool namespace. Headers are included by their directory path (regtool/, store/, text/, tests/...). This test file, the Wine comparison test, the end-to-end test and the in-process tool test all need their includes and calls brought in line. That is mechanical, but the build breaks if any caller is missed.

The new reader test loops over four line-end forms: CR LF, LF, CR and CR CR LF. For each, it tries both headers and builds the same file text. The eight-bit header goes through Ansi and the Unicode header through Unicode. A SCOPED_TRACE names the form and header. Each file should parse with status Ok. Its entries should describe as the key line, "a" as a string (kind 1) holding "1" in UTF-16 with its terminator, "b" as dword 2 (kind 4), and "c" as binary 01,02,03 (kind 3). That pins line splitting, the header case, the end-of-file close of a list and the blank after "dword:" in one place.